Route searches over the travel map are slower than they need to be. Every time the graph looks up a cell's province or its known routes, it builds a new province key string from the cell's row and column codes. A search touches many cells, so this adds up to a lot of short-lived allocations. I want these look-ups to stop allocating per cell. Terrain costs, land/sea decisions and known routes must come out exactly as they do now.

Right now `place()` asks `provinceAt(model_, row, column)` for a province reference and treats it as undiscovered when `ProvinceCoordY` is empty. `knownRoutes()` passes `rowCodes_[...] + columnCodes_[...]` to `model_.Routes.find`, which builds a fresh QString on every call. Both sit on the search's hot path. I'll keep one mutable QString member on the graph and have a private helper rebuild the key into it on each call. The helper uses `resize(0)` followed by two appends, so the buffer keeps its capacity and stops allocating after the first use. The helper returns a const reference. I'll use it in `knownRoutes()`, and in `place()` through `model_.Provinces.find`, which returns a pointer. I prefer this to handing out a fresh key each time, because a fresh key would just move the allocation somewhere else.

The returned reference is only valid until the next call. Both callers hand it straight to `find` and never keep it, and the header comment needs to say so. Because the buffer is shared mutable state, the graph probably cannot be queried from two threads at once; I still need to check how searches are run. With the pointer look-up, a missing province now counts as undiscovered, just like an empty `ProvinceCoordY`, and I have to keep that equivalent to what `provinceAt` did before. Tests should pin costs and land flags for discovered, undiscovered and sea cells. They should also check that known routes are still found, and that repeated look-ups of different nodes never return a stale key.